A search currently reads the codes and prices of only the coating on screen, because a common word can find a large part of the catalogue. Switching coatings after a search means searching the store again, and a long tree still has every product row read in full up front. A search should be read once and then shown in any coating. The tree's products should be fetched only as the grid reaches them, and every row must match what that coating's statement returns. A product deleted after the search should show as a blank row, and a failed read should raise the usual store error.

Today `SearchRows::read` takes a coating and reads the tree, the branch elements and the accessories in one pass. It keeps only that coating's item codes and prices. Each list then gives back a complete `ResultRows` from `inCoating`, and a coating that was not read is simply not available. The test helper `rows` takes a `ResultRows`, and `expectSameRowsAsTheScan` passes the coating to `read`. The cost sits in the tree. A common word can match much of the catalogue, so reading every coating's codes and prices for every row up front is too heavy. Reading only one coating means a coating change goes back to the store.

Rather than widening the eager read to all five coatings, which brings back the expense of a long tree, I want the pass to keep only each product's key and subtype. The rest of a product's row is then fetched by key, a block at a time, when a grid first asks for it, in that grid's coating. The two lists are usually short, so they can still be read whole by key. To let the grids take rows without copying them, `Query` gets an `openRows` that takes a shared row source. It forwards `value` and `isNull` to that source. `takeCells` and `removeRow` have to refuse such a query, because there are no local cells to move. `close` and `swapResult` need to carry the source with them. In the tests, the `rows` helper takes the shared source, and `read` loses its coating argument.

Several edge cases need care. A block read in any order must give the same fields as the statement. In particular, starting from the last row must not shift anything. A product deleted from `EXPORT_TMC` after the search has no row to fetch. It should keep the key and `parentid` it was found with, show an empty `Название` and a null `pp`, and leave its neighbours unchanged. If the table cannot be read at all, the failure surfaces from field access rather than from opening. It should be a `StoreError` thrown to whoever asked, as a statement would do.

The new test builds a demo store with 60 trays per type and no photos, then searches "ЛОТОК" with the index. It checks that the statement gives more than 500 rows, so several blocks are involved. The statement list probably starts with a header line, because the record count is compared with its size minus one. The test walks the grid from the last row to the first and compares every field with the statement. Then it deletes the product at row 300, reopens, and checks the blank name, the null `pp`, the non-null `parentid` and the unchanged rows 299 and 301. Finally it renames `EXPORT_TMC`, opens coating 2, moves to the last record and expects `field(u"Название")` to throw `StoreError`.

I also need to look at other callers of `SearchRows::read` and of `CoatingRows::has`, which goes away, and at any grid code that edits rows in place. Those paths now face a query whose edits are refused.